Download results are passed around as bare integers (1 for success; 9, 10, 6, 13, 14 and others for failures) in the installer, the window messages and the tests. That makes the code hard to read and easy to get wrong. Every comparison and expectation should name the error code it means.

Today SuperDownloadFile returns an int, and callers compare it against literals. The install flow checks result against 1, maps 9, 10, 6 and 13 to flow-error labels, and posts 14 through a local kNoUsableUrl constant when no URL is usable. The tests assert the same magic numbers. The named codes probably already exist as EnumErrorCode in download/download_task.h, so I use those names (ERROR_CODE_SUCCESS, ERROR_CODE_NO_PROGRESS, ERROR_CODE_NO_USABLE_URL and so on) everywhere. I drop the separate kNoUsableUrl, which would duplicate one of them.

In this large-file test, that means including download/download_task.h and expecting ERROR_CODE_SUCCESS instead of 1. The values themselves should stay the same, so the tests keep pinning the same behaviour: a file over 4 GiB downloads byte-exactly and reports success. I still need to check that every enum value equals the literal it replaces, and that the int return type compares cleanly against the enum.